Pictures from content and downloads are refused once they pass a tablet-at-2x pixel budget. That is too small for the zoomed large picture view, which needs about three times a 2x phone's width. Such pictures should decode and display instead of being rejected.

Right now kMaxContentPixels is 2048 × 2048, and the comment ties it to a tablet screen at scale 2. Anything from outside with more pixels than that is refused before decoding, and 16-bit pictures get half that budget. fromData returns nullptr in those cases. The zoomed large picture view wants detail up to roughly three 2x phone widths, so wide pictures that should be viewable fail at this cap. I want to raise the budget to 4096 × 2048, which doubles it. Lifting the limit entirely would give up the protection against huge decodes, so I'm not doing that. I'll keep the half-budget rule for 16-bit images and leave the separate GIF pixels-per-byte guard unchanged.

I'll also rewrite the comment to explain the new basis. Callers and tests that assume the old 2048 × 2048 figure probably need a look. A test should pin the boundary in three places. A picture at exactly kMaxContentPixels decodes and one pixel beyond is refused. A 16-bit picture above half the budget is refused. A picture that decoded before still decodes.